Drag-and-drop on the main window does not work. Files, programs and shortcuts dropped onto the window are ignored. Dragging a game item out of the window into a folder does not leave a shortcut to the game. Scripts that call ONDRAGGAMEITEM only get a "not built" reply. Both directions should work as they do elsewhere in the launcher: a drop should reach the script as an event, and a dragged game should leave a working shortcut.

Today the core's method table routes ONDRAGGAMEITEM to NotBuilt, and InitDragDrop is an empty stub. No drop target is ever registered on the main window, and nothing can start a drag of a game item. To fix this, the core needs a drag-drop manager as a member and a real OnDragGameItem method. It also needs a record of the window's registration: the forwarding drop target (we hold one reference to it), the HWND it is registered on, and whether our own OLE initialisation succeeded, so that we only uninitialise what we initialised. I put that record in a small struct with a destructor and a noexcept Revoke, rather than relying only on an UNINIT step, so that a failed or partial INIT still revokes and releases cleanly. I declare it after dragDrop_ so it is destroyed first. That way the window stops forwarding OLE calls before the manager they land in goes away. Revoke should be safe to call twice.

I also keep a drag-loop function pointer. When it is null, the system's modal drag runs. A test can supply its own loop, so a game item can be dragged and dropped without a mouse. The InitDragDrop body moves to its own dragdrop source, and the stub goes away. Tests should do three things. First, call the drop target the way OLE does, with file lists of programs, shortcuts and other files, and check the raised events' file, args, gameid, hallid and isself. Second, drop a game item into a folder and check that the resulting shortcut's target and arguments are right. Third, cover the data object's format store and the drag image.